Scheduled local notifications are only recorded in memory. When a reminder's date comes, nothing is shown, and everything is lost when the process exits. The permission prompt is never actually put to the user; a preset answer decides it. I want reminders and the user's permission answer to survive restarts. A reminder that falls due while the program runs, or fell due while it was closed, should appear through the desktop's notification service. If that service can't be reached, the program should say so and keep the reminder for the next start. The user should be asked once, with a real question, and that answer should be remembered.

Today `scheduleLocalNotification` appends to `state_.scheduled`, and `cancelAllLocalNotifications` clears it. `requestAuthorization` stores the types and calls `decide()`, which turns `NotDetermined` into `Authorized` or `Denied` from `state_.promptGrants`, then posts the completion to the main run loop. Nothing reads a fire date, nothing is written to disk, and no question ever appears. So the center is a bookkeeping stub: the schedule lives only in memory, and the "prompt" is a fixed flag.

I want state to come from a store in the user's data folder. The constructor and `reset()` call `load()`, and every mutation calls `save()`. A write failure is only logged, so the reminders stay usable for the run. For permission, I make the center an `AlertViewDelegate` and show the program's own question with `kDenyButton` and `kAllowButton`. While that question is up, completions queue in `waiting_`. `answerRequests()` drains them onto the run loop, so answers are still never inline. `ask()` refuses to open a second question. A request made after the answer is known answers at once from the remembered status.

Delivery goes through `deliverDueNotifications()`, which I call after scheduling and from a single timer armed for the earliest future fire date. I prefer that to polling. If something is due and nobody has answered yet, I ask and set `deliverAfterAnswer_` so delivery resumes after the click. If the answer is Denied, due reminders are dropped with a log line. If it is Authorized, `showDue` hands each one to `showDesktopNotification`. A reminder with an empty body counts as shown. After the first failure, later due reminders are not attempted; they are kept and reported with the reason. Whatever triggers delivery at launch probably belongs to the startup code, and that still needs a look.

Repeats are the subtle part. Adding a fixed number of seconds would make a daily reminder drift by an hour across a daylight-saving change. So `moveToNextRepeat` steps the broken-down local time and calls `mktime` with `tm_isdst = -1`. It loops until the date passes `now`, which means a reminder missed over several periods while closed fires once and lands on its next future date rather than firing repeatedly. Each step works from the accumulated fields, not the normalized result, and the fractional second is preserved. If `mktime` fails or doesn't move forward, the reminder is treated as finished rather than looping forever. A one-shot reminder returns false and is removed. Denied repeating reminders also move on instead of being discarded.

`reset()` has to dismiss any open question with its delegate cleared, empty `waiting_`, clear the pending flag, invalidate the timer and reload. That lets tests stand in for a restart. Elsewhere, the notification types move into their own header beside a new store that reads and writes a property list. The class header's comment must stop saying nothing is shown, and the `promptGrants` path goes away.

Tests need an isolated data folder, a fake calendar clock driven together with the run-loop clock, and a session bus address that doesn't exist, with a private bus when delivery should succeed. They should pin down that the question appears once, that allow and deny are remembered across a restart, and that a due reminder is shown or kept when the bus is unreachable. They should also cover reminders that fell due while the program was closed and daily repeats that keep local time across a DST change, and confirm that a denied answer drops due reminders.